Loading GDAL at runtime is done by hand inside the GDAL loader. It opens the shared library, looks up each needed function by name, and reports either a missing library or the first missing function. Other optional libraries probably need the same treatment. That logic should live in one reusable place, so each loader only lists its functions and words its own failure messages, and the reporting stays the same everywhere.

Today loadGdal does everything inside its call_once lambda. It calls loadSharedLibrary with a 512-byte reason buffer. It defines a bind lambda that resolves each symbol through sharedLibrarySymbol and reinterpret_casts it to the function pointer's type. Once one symbol comes back null, that lambda stops binding. The lambda is run over GEOIDBATCH_GDAL_FUNCTIONS through the GEOIDBATCH_GDAL_BIND macro. None of that depends on GDAL except the library name and the function list.

I'll make a header template, loadFunctionTable, that takes the library name, a callable that does the binding, and a string for the detail. It returns a small enum: loaded, noLibrary or missingFunction. I want a template rather than a function taking a std::function, because bind has to be a generic lambda to cast to each pointer's exact type. That also means the header needs <type_traits> for remove_reference_t. Message wording stays with the caller, so loadGdal keeps its exact "GDAL is not installed (…)" and "lacks …, which this program needs" strings. It also keeps the macro expansion, now inside a lambda it passes in. The detail must carry the system's reason for noLibrary and the first unresolved symbol name for missingFunction. Symbols after the first missing one stay unset. A test should pin both failure paths and check that detail names the first missing symbol, not a later one.